The catalog holds whole-Sun flux per scan file, but nothing pulls out a daily series at a chosen frequency. Users want a time series of whole-Sun flux near a given frequency across all recordings. It should be ordered by day and include the frequency neighbours, so that plotting or interpolating is straightforward.

Today the catalog header only offers OpenCatalog and AddRecording, so recordings can go in but there is no way to query flux back out. I am adding a read call that takes a frequency in GHz and returns one row per relevant scan file. Each row carries the recording id, header, observed timestamp, day, frequency, and flux with its error in s.f.u. I return the two bracketing channels rather than one interpolated value. That keeps the catalog layer a plain query and leaves interpolation to the caller.

Edge cases are an exact channel match, which should give one row and not a duplicate, and recordings whose channels all sit on one side, which give the nearest single one. Recordings without whole-Sun flux are skipped. Errors follow the existing "PATH: ..." convention. Tests should pin down the bracketing, the one-sided case, the exact match and the ordering by day, time, header and frequency.